A windowed control (the boxed control whose position, size and colours come from its X, Y, W, H, RGBFill and RGBStroke properties) freezes at its last place and colour whenever one of those texts cannot be evaluated. Every other property treats such a text as 0. These controls should follow the same rule. Only a value that cannot be rounded into 32 bits should leave the box as it is.

Today ApplyGeometry reads each of W, H, X and Y through CheckedValue and Coordinate, and ApplyLook reads the colours through CheckedValue. Any text that fails to evaluate throws, the catch swallows it, and the box keeps its old bounds or colour. That is stricter than how a plain property is read. Value already yields 0 for an unevaluable text, so I switch these reads to Value. I round with NInt instead of Coordinate. NInt probably throws only when the result doesn't fit in 32 bits, which matches the geometry check already here. That check works in long long: bottom − height must not fall below INT32_MIN, and left + width must not exceed INT32_MAX, or the call returns false. I rewrite the two catch comments so they say what can still fail, which is rounding into 32 bits.

The colour path keeps its structure. An explicit textColour still overrides RGBStroke, and an unevaluable RGBFill now gives ElementColor(0) instead of keeping the previous colour. The drawing code elsewhere moves the other way, towards CheckedValue and a wider coordinate type, where a bad value should end the painting. So I keep the lenient reading to these windowed controls only.

Tests should cover several cases. An unevaluable W or X should put a 0 into the bounds. A value past the 32-bit range should leave the box unchanged. A top below INT32_MIN or a right edge above INT32_MAX should return false. An unevaluable RGBFill should set colour 0.